The QIF importer has two gaps. Nothing can tell a QIF file from a CSV or OFX file by looking at its opening lines, so import cannot route a file to the right parser on its own. And in a multi-account QIF book, a transfer between two accounts appears once in each account. Nothing links the two halves, so a transfer risks being imported twice. Both checks are wanted, as free helpers next to the parser.

For recognition I skip blank lines and "#" comments. Then I judge only the first remaining line, matching its start against "!Type:", "!Account", "!Option:" and "!Clear:" without regard to case. Stopping at the first real line matters. A CSV header followed by a stray "!Type:Bank" must not count, and "!Typo:Bank" must fail. Input that is all blank is not QIF. Trimming first lets leading whitespace through. Prefix matching, not exact matching, covers "!Type:Bank" and "!Account" alike. I take a substring of the header's length, which still works when the line is shorter than the header.

For transfers, each row's RowInfo already carries the TransferAccount it names. So the other half is a row in the account with that name, on the same date, with the negated amount, whose own transfer account names this account back. I return the account and row indices as an optional, empty when the row names no account (a plain category), when its own account has no name, or when no match exists. The same account is skipped. Tests pin down the round trip: the savings half leads back to the original row. They also pin down the card transfer and that a category row finds nothing. The header gains the declarations and an include of optional.